Writing a dump's signature file today always goes through a temporary file renamed over the target. That drops the old file's mode, owner and group, and replaces links or non-regular files that dump writing would leave alone. Signatures should be published exactly the way dumps are, so the two behave alike.

Today sidecar::write has its own replace_file. For a local path, or a store that resolves to one, it resolves realpath, creates an O_EXCL temp file beside the target, writes, fsyncs, renames and syncs the directory. It never keeps the old file's mode, owner or group. It never falls back to writing in place when a replacement would change what others see, such as a hard-linked file, a non-regular file or a directory that refuses new files. write_dump already handles all of that through plan_replacement and write_replacing. So I'd rather reuse that path than teach replace_file the same rules a second time. I'm making write_in_place and write_replacing take a body callback instead of header and payload. I'm also moving the plan-then-fallback logic into a shared write_local, so that write_dump and a new write_file both use it.

write_file goes in this header beside write_dump. For a store object it should publish only through a completed upload, using storage_options as a read would. Refusing an http(s) URL becomes the caller's job through writable(). So sign_dump probably needs to check that before calling write_file, because the old ValueError from the sidecar code no longer covers it. The sidecar header comment and sign_dump's call change to match. Tests should pin that re-signing keeps an existing signature file's mode, that a hard-linked signature is written in place, and that signing to an http URL is still refused.